When a shape is drawn small and a dimension value is pushed back inside its cell's frame, it can end up flush against the cell's left or right edge. There the cell's border is drawn over the value's last strokes, and the clip cuts off whatever the glyphs reach past their advance. The result looks like a clipped digit. Values should stop a little short of the frame's left and right edges: at least about a border's width on the device, and somewhat more for taller text. A value that is already wider than the frame should still start at the left edge, as it does today.

Today the placer moves a tried position into the frame with `insideBounds(m_frame.m_bounds, tried, textBounds(...))` in `tryAt`. It seeds `m_best` through `keptInside` with the text's full height. Both keep the text box within the bounds exactly, so a text pushed back from the right edge lands with its box touching that edge. The frame case "MovedBackFromTheRightEdge" shows this: a 240-wide value in bounds 280 wide ends at x 40, flush right. The border is drawn there and the clip is there, so the last letter is overdrawn or trimmed.

I'll route both places through one helper that widens the text box horizontally by a gap before handing it to `insideBounds`. That way the seed and every try agree on where a text may lie. The gap needs two floors. One is half the spacing texts already keep from lines, `gapAt(h) / 2`, so it grows with the text. The other is device-based: a border is at least a pixel and positions are rounded to whole pixels. So I take twice the larger of `1/|scaleX|` and `1/|scaleY|` in logical units, and never less than 1. A degenerate scale could make that infinite or NaN, so a non-finite result falls back to the floor of 1. I compute it once in the constructor and store it. I also clamp the gap to half the spare width, `(bounds width − box width) / 2`, never below 0. A text that barely fits is centred rather than forced out, and a text wider than the frame gets no gap and still starts at the left, as "WiderThanTheBoundsStartsAtTheLeft" expects. Only left and right are widened. Top and bottom are left alone, since vertical placement isn't what gets cut.

Once this is in, `keptInside` may no longer be needed here; that still needs a look. The frame test for the right edge should now expect x 38 at unit scale, which is 2 short of the edge. The wider-than-bounds case should stay at its left edge. A drawing-level check should assert that each value's box lies inside its cell inset by a device unit, unless the value is wider than the cell.